Setting up a beamformer builds one impulse-response filter per band and capsule, and each one plans its own FFT separately. With many bands and capsules, reconfiguring the beamformer repeats the same planning work over and over. Rebuilding should plan once and reuse that plan for every response.

In setBeamformer, for each band b I fill `rows` with one row of `taps` samples per capsule. Then I call setTaps on every irfs entry with that row, the tap count and 1. Every one of those calls plans its own transform, even though every response in this loop has the same length. There is already a shared `tapFft` for the tap computation, so sharing one object here follows the same pattern.

My plan is to create one FFT, `irfFft(0, 1)`, before the loop. The first response will plan it, and the remaining band/capsule responses reuse it through an extra setTaps argument. This needs a setTaps overload that takes an FFT reference and replans only when the size differs. That code still needs a look. I need to check what size the filter plans for a given `taps`, and that a size of 0 counts as not yet planned. A test should check that the filtered output is the same as with separately planned filters.